The end-to-end test helper that runs a program without a terminal and collects its output works only on Linux, so the suite cannot exercise the tools on a Windows build. We want the same helper, with the same calling convention, to run programs on Windows too. There a program should start without a console, so it falls back to standard input just as it does on Linux, and the expected output should be written once for both builds. We also need a way to keep a helper program running beside a test and talk to it over pipes. One use is holding a file open in another process while the test runs.

Today the header declares runresult and runprogram for Linux only. It always pulls in sys/types.h and exposes the spawning namespace, which runprogram and ptyprocess share and which deals in pid_t and pidfds. The comments promise setsid, /dev/tty failing, process-group kills, "128 + signal" statuses and PATH lookup of names without '/'. None of that compiles or means anything on Windows, so any Windows test that includes this header is blocked.

I want to keep runprogram's signature identical, so every test calls it the same way on both builds. The behaviour moves into a separate run_win32.cpp, and the header stays a single contract with its wording widened. On Windows the child starts detached, so opening CONIN$ fails, which matches /dev/tty failing on Linux. The "no stdin" case becomes "the null device". The timeout kill is the process group on Linux and just the program on Windows. The status field also needs new meaning on Windows: a crash reports its exception code, such as 0xC0000005, since there are no signals. Tests name programs as SUITE_BIN_DIR "/name". So on Windows a name without an extension gets ".exe" appended, and a name "without a folder" is looked up in PATH, which covers backslashes as well as '/'.

Text-mode CRT output on Windows writes CR LF. If runprogram returned that raw, every expectation would need two variants. So I'll document that out and err hold "\n", the way a terminal shows them, and do the conversion in the Windows implementation. Tests like the console ones already compare against plain "\n" strings.

Some tests need a program running alongside the test. One example is holdopen, which keeps a file open in another process until its stdin ends. For that I'll add a non-copyable companion class with start, readline (empty on timeout or end of output), finish (closes stdin, waits, returns the exit code or -1 after a kill) and error. Its members differ by platform: opaque void* handles on Windows, so windows.h stays out of the header, and pid_t plus two descriptors on Linux. The destructor behaves like finish when the program is still running, so a failing assertion doesn't leak processes. The buffered string holds partial reads between readline calls. The sys/types.h include and the spawning namespace get wrapped in #ifndef _WIN32, because ptyprocess and pidfds are Linux-only.

Still to do: write run_win32.cpp, and teach run.cpp companion. The build should compile the right source per platform. Tests should pin down the CR LF collapse, the automatic ".exe", a timeout giving -1, and companion's readline and finish exit code, plus the destructor killing a still-running program.